Online backups today go to the local folder and the FTP server as plain .sql dumps. They are large and anyone holding the file can read them. Backups should be compressed, and encrypted whenever a backup password is set in Path.ini, so copies kept in the cloud and on disk are smaller and protected.

Today backupNames produces DATABASE-ddmmyy-hhmm.sql as fileName. That one name serves as the local file and as the remote file under /Folder/BKP, and runOnlineBackup calls dumpDatabase straight into it. I want the file on disk and on FTP to be an archive, DATABASE-ddmmyy-hhmm.zip. The dump keeps its .sql name as the entry inside it, so a person who opens the archive by hand still sees a recognisable dump. That is why BackupNames needs a separate entryName field next to fileName instead of deriving one from the other at every call site. The password comes from [Backup] Senha. When it is empty the archive is only compressed, not encrypted.

The header comment for BKPOnline has to describe the new flow: dump into an archive, encrypt when a password is set, verify by reading the archive back, then upload. The restore side probably needs to take a password and accept both archives and older plain dumps. A test should pin the .zip/.sql name pair and round-trip an archive with and without a password.